Messages to the user currently name devices with their serial port, for example "Biuro (port …, ID 4)", and some also carry folder paths of this computer. These details mean nothing to the user and leak local paths. Devices should appear by name and ID only, such as "Biuro (ID 4)", and no message should contain a local path.

The editor test for "MenuZapiszISynchronizuj" currently expects the information message to contain "Biuro (port " + link + ", ID 4)". The other messages about devices follow the same pattern: the report on silent devices, the files that could not be fetched, the send failures. The missing devices.txt message spells out the whole folder, and the factory-file error names 00000003 where it should say "urządzenia o ID 3". The port is the same for every device on the link, and the path belongs to the machine, so neither tells the user anything. I'll change the shared description of a device to "Name (ID n)". Error text that names a file will give only the file name or the device ID.

The busy-port message still has to say that opening the port failed. It should do that once, as "portu szeregowego", and then list the affected devices by name and ID. In this test I'll check for "Biuro (ID 4)" and also check that the message has no '/' at all. That one check covers both the port and the folder of the sent file. The absence checks for "Brama" and "Magazyn" stay as they are.